The 6D laser monitor view and the 1D laser monitor view each carry their own copy of the same screen furniture: the grey info panel with its four labels, the environment panel with its label and value rows, the comm log window with its Clear Comm Log command, the polling timers, the percent-based layout, the font shrinking on small windows, and the gauge colour scheme. Any fix to one has to be repeated by hand in the other, and the two are already drifting. Both views should share one implementation while looking and behaving exactly as they do now.

Today COrvaneViewLaser6D derives straight from QWidget and builds everything itself. An anonymous namespace holds grey, white and black colours, a Box struct, a Place function that turns percentages into a QRect, and a Static helper that makes a CColorStatic with an optional sunken panel frame. CreateControls makes the info panel, four info labels (1 and 3 word-wrapped and top-left aligned), the environment panel, six label/value pairs, and a CWndCmmComm tied to the CMM's comm log list. Each gauge is a CSensorCtrl with a black background, green controls, and fixed range and intensity colours. Two QTimers forward to m_presenter.OnTimer with 1-based ids. The destructor stops the timers and detaches the comm list. resizeEvent rebuilds the Calibri and MS Sans Serif fonts, shrinks them when they do not fit a row, and places every child.

COrvaneViewLaser1D has nearly the same code, with a few differences. It has five environment rows instead of six, three timers instead of two, and an info area of {2, 41, 96, 58} instead of {30, 41, 68, 58}. The shared code is the cause of the duplication, so I want one base, CLaserMonitorView, that owns the document, equipment, info and environment widgets, comm window, timers, fonts and gauge factory. The 6D view will derive from it instead of QWidget. I could instead move just the free helpers into a shared header, but that leaves the widget members, the destructor cleanup and the comm-log command handling duplicated, and those are the parts most likely to drift. Only the percent geometry, PercentBox and PlaceInPercent, is worth exposing as free code for the gauge and radio box tables.

The base has to be parameterised wherever the two views differ. CreateInfoAndEnvironment takes the label list, so the 6D view passes its six kEnvLabels and the 1D view passes five. ShowEnvironment takes a pointer and a count for the same reason. StartTimers takes a list of intervals and a callback. It must keep handing the callback 1-based ids, because the presenters' OnTimer expects 1 and 2 here and 1 to 3 in 1D. PlaceInfo takes the frame box plus the four label boxes, because the two views lay out their info labels differently. PlaceEnvironment can keep the fixed positions, {2, 1, 26, 38} for the panel and rows starting at 9 percent with a 5 percent step.

Some things move with all this. The "System Status:" caption, the "Environment" panel text and the label texts now come from the base. The 6D view still sets m_info[0] through ShowSystemInfo. StatusText, TimerInterval and the empty OnUpdate come off the 6D view and probably live in the base now, so any caller or test using them still needs a look. The kClearCommLog cases leave both OnUpdateCommand and OnCommand, and their default branches fall through to OnUpdateCommLogCommand and OnCommLogCommand. The comm window's Command signal needs to keep reaching the view's own OnCommand, so 6D commands issued from the comm window still work. SetupGauge goes through ApplyGaugeSetup.

For the destructor, the base will stop the timers and detach the comm list. That happens after the derived members, including m_presenter, are already destroyed. No event loop runs in between, so no timeout can reach a dead presenter, but I want the base to stop the timers first thing.

Tests should pin the behaviour that must not move. They should check the 6D timer intervals, kCaptureIntervalMs and kLogIntervalMs, and that firing them calls OnTimer with 1 and 2. They should check the six environment label texts and that SetEnvironment fills the value fields, and that SetStatusText is what StatusText returns. Clear Comm Log should be enabled and should clear the window, and a 6D-specific command should still route correctly. Child geometry at a known size should match the old percentages, and the gauges should keep their colours.